The response types of the job and task query calls carry clipped suffixes: ListJobEventRsp, ListTaskEventRsp, ListTaskInstanceRsp and TaskInstanceDetailResp. Next to types such as JobLogResponse, JobEventResponse and TaskEventResponse they look inconsistent and are hard to search for. A few functions also break the lower-camel naming the rest of the code uses, for example the logging call log::Error. I want one naming convention across the platform layer, with record types spelled out in full and functions in lower camel case. The behaviour, the JSON field names and the rendered output must not change.

Today this file holds the job and task query helpers. getJobEvents, getTaskEvents, getTaskInstances and getInstanceEvents each call fetch on a record type, and getInstanceDescription fetches a TaskInstanceDetailResp and returns its Metadata. Their record types use the Rsp/Resp abbreviations. JobLogResponse in the same file is already spelled out. getTaskLog logs through log::Error before it throws CallError when the body contains kLogGone. The logging function is probably being renamed to log::error project-wide, and this call site has to follow or it will not build.

This is a naming cleanup, so I rename the types to ListJobEventResponse, ListTaskEventResponse, ListTaskInstanceResponse and TaskInstanceDetailResponse. I considered using aliases to keep the old names alive during a transition, but that keeps two spellings for the same thing, which is the problem I am trying to remove. A hard rename lets the compiler find every use. The FieldTable entries keep their JSON keys ("count", "events", "instances", "metadata"). Only the member-pointer qualifiers change, so decoding stays the same.

Several other places must change together. The header declaring these functions needs its declarations updated. The record structs themselves need renaming. The extern template declarations and the explicit instantiations of RecordCodec for the job and task event lists must name the new types, otherwise the link breaks or the templates get instantiated twice. The render functions (renderJobEvents, renderTaskEvents, renderTaskInstances, renderInstanceEvents) take these types as parameters. Other files in the same sweep rename functions to lower camel case, such as GetToken to getToken, GetWorkflowIdByNameVersionAndSrcProjectName, VokCrypt and ResolveServiceHost. Their callers still need a look. Some continuation lines in parameter lists will now be misaligned and may need reformatting.

A test should show that decoding a sample event or instance payload still fills Count, Events, Instances and Metadata. It should also show that rendering gives the same text as before, including the empty cases such as "there is no job event currently". Beyond that, a clean build and link across all translation units confirms nothing references the old names.